The horizontal join is the last piece of the join code that still wants all of the window's parts bundled into one object: the request, the progress display, the event pump and the error report sink. Every caller has to build a temporary adapter just to wrap those parts so it can call the horizontal join. The vertical join already takes its parts one at a time. The horizontal join and its helpers should work the same way, taking only what they use. Then the bundle and its forwarding shim can go, and the two joins read alike.

Right now there is a composite interface, JoinControls, that inherits JoinRequest, JoinProgress, EventPump and ErrorReportSink. It exists only because JoinFilesHorizontal wants a single object. JoinControlsOf is a hand-written adapter that forwards every method to four references. JoinRun::Join and PreviewJoin both build one on the spot. There is also a TEMPORARY ShowFileShare overload that splits a JoinControls back into request and progress. Both are marked temporary until the horizontal join takes its parts one by one, and that is the step I'm taking now.

Both call sites will pass the request and the progress to JoinFilesHorizontal, the same order JoinFilesVertically already uses. So as far as the callers show, the horizontal join does not need the pump or the report sink through that bundle. I could keep JoinControls and just drop the adapter, but that still forces one object to carry every role. It also leaves the odd ShowFileShare overload in place. Removing the composite and the shim together is cleaner, and it keeps anything new from growing a dependency on the bundle.

What else must change: the JoinFilesHorizontal declaration and its body, which must call ShowFileShare(request, progress, file) instead of the two-argument form. Any other helper it reaches through the composite needs a look as well. I also have to make sure nothing else still names JoinControls or JoinControlsOf. PreviewJoin's pump and problems variables may end up used only by other paths, so those need checking. Tests should confirm that the horizontal join's output and progress updates (the file-share value and the "Processing:" text) stay the same. The preview of a horizontal join should still report "UTF-16 LE" when the output is Unicode.